The pipe catalogue is read only as Windows-1250. When someone edits it on another system and saves it as UTF-8, every Polish letter comes out as two garbled characters in names and descriptions. The translation marks and the 128-character limit also count bytes, not letters. The catalogue should accept UTF-8 files, with or without a byte-order mark, and keep reading older Windows-1250 files exactly as before. Texts should be held as UTF-8, limited to 128 characters, with one mask place per character. Read errors and the size limit should still be reported at the line where reading stopped.

Today `CatalogueLineReader` wraps a `LineReader` that streams straight from the `ByteSource`. Every significant line is kept as raw Windows-1250 bytes, and the "@" loop adds one mask place per byte. `CutText` resizes to `kMaxText` bytes. `TranslateCatalogueName` is the only place that decodes: it runs `Cp1250ToUtf8` over each slice when it builds `trans`. A UTF-8 file therefore survives into memory, but each multi-byte letter is decoded a second time as two or three Windows-1250 characters. The byte-based cut can also split a letter in half.

Deciding the encoding needs evidence from the whole file. The first non-ASCII byte may sit deep in the file, and a single bad sequence anywhere means the file is not UTF-8. Deciding line by line would mix encodings inside one file, so I want one decision per file. My rule is this. A file that starts with a byte-order mark is UTF-8 if what follows is valid UTF-8. A file without one is UTF-8 if it contains at least one byte at or above 0x80 and is valid UTF-8 as a whole. Everything else is Windows-1250. Pure ASCII reads the same either way, and real Windows-1250 text with Polish letters is almost never valid UTF-8. `text::IsValidUtf8` does the check; it accepts a literal U+FFFD and rejects only malformed sequences.

To get the whole file I read it up front with `ReadPrefix` and let the line reader run over a `MemorySource`. Unlike `ReadAll`, `ReadPrefix` keeps the bytes read before the `kMaxFile` limit. That keeps the old behaviour of using what could be read. The cost is error reporting: the line reader no longer sees the failure itself. So I pass the stop reason in. `Failed()` becomes true only once the lines are exhausted, which places "read error at line N" and the "larger than … MiB" message at the same point as before. The `kMaxSkippedLines` exit must not count as exhaustion, so I split it from the end-of-input branch. When the byte-order mark is valid I strip it before the lines are split. A byte-order mark in front of invalid text stays in place and decodes as Windows-1250, so that first line is no longer a section header.

Once texts are decoded at read time, every byte-based operation has to count characters instead. The "@" loop steps with `text::CharEnd`. `CutText` uses `CharCount` and `CopyChars`. `TakeName` builds its header mask from the character count. `ParseCatalogueEntry` compares `CharCount(text)` with the mask length. `TakeToken` erases as many mask places as there are characters in the removed prefix. `TrimBoth` relies on a blank being one byte: the leading byte count equals the leading character count, and the mask drops exactly as many trailing places as the text drops trailing blanks. The "DN" test looks only at ASCII bytes, but its length guard should count characters. `TranslateCatalogueName` builds a table of the byte offset of each character, checks the character count against the mask, and slices by character index without decoding again.

The header comments describing `Str128` and the file format need updating to say UTF-8 and 128 characters.

The tests should check the cut at 128 characters for an ASCII name, a Windows-1250 name made of 0xB9, and a UTF-8 name made of "ą", with masks of exactly 128 places and the last character intact. They should read the same material as UTF-8 with and without a byte-order mark, as Windows-1250, as Windows-1250 with a byte-order mark inside a comment, and as Windows-1250 containing a valid UTF-8 look-alike in a comment. Each of these should give identical `trans` and masks, and a lookup should find the decoded "@" fragment. A byte-order mark in front of Windows-1250 text should leave no materials.